The UI services have no way to ask the user to pick one entry from a list. The scanner's source selection needs exactly that. It should work in every front end: a Qt dialog, a numbered prompt on the console, and scripted answers for tests. Cancelling or giving an invalid answer should report failure instead of returning a guess.

Today the TUiServices interface covers messages, questions, input boxes, file, folder, colour and font dialogs, and say. It has no single-choice list, so the scanner's source selection has nothing to call. I am adding one pure virtual to the interface, so every implementation must override it: the Qt services, TConsoleUi and TScriptedUi. The contract is that index holds the preselected entry on entry and the chosen one on return, and the call returns false when cancelled. The Qt version passes index to QInputDialog::getItem as the current item.

On the console I print the caption and a 1-based numbered list to err_, read a line through ReadLine, and parse it with strtol. I reject input when nothing parses, or when the number is below 1 or above items.size(). On success I store n-1 in index. For the scripted UI I follow the Take pattern of the other dialogs under a new "choose" kind. The answer is the entry's text rather than a number, which keeps scripts readable, and an answer that matches no item returns false. Tests should pin down a valid pick, an out-of-range or non-numeric console answer, an unmatched scripted answer, and the Log record.